The vdir reminders database keeps its own private copies of file reading and durable writing: open without following links, a size cap, a temporary file, flush, rename, folder flush. It also exposes an Options struct whose only purpose is to let a benchmark switch flushing off. This duplicates what the POSIX files adapter already does and cannot be tested or measured through the shared files abstraction. The database should do all its reads and writes through the project's files interface. The default should stay a durable write, and a caller such as a benchmark should be able to supply a different writer.

Today the anonymous namespace holds an Fd guard, readRegularFile, writeAll and writeDurably. readRegularFile opens with O_NOFOLLOW, requires a regular file, caps the size and retries reads on EINTR. writeDurably uses mkstemps for a ".XXXXXX.tmp" file beside the target, applies fchmod 0644, writes, fsyncs when asked, closes and renames. It unlinks the temporary file on failure and fsyncs the folder when asked. The constructor takes an Options struct with flushToDisk, and save() passes that flag through. lists() and reminder() use the private reader for displayname and for .ics files.

The posix files adapter already implements the same contract behind platform::Files, with readRegularFile and writeAtomically. Keeping a second copy here means two places to maintain the no-follow and durability rules. The flush switch is also a special case baked into production code for the sake of one benchmark. I would rather the benchmark supply its own Files implementation that renames without flushing. That puts the measurement's knob outside the database.

I plan two constructors. The single-argument one owns a posix::PosixFiles through a unique_ptr, ownFiles_, and binds the reference files_ to it. The other takes a platform::Files& that must outlive the database. Member order matters here: ownFiles_ has to be declared before files_ so that *ownFiles_ is valid when the reference is bound. The header gets <memory> and Platform/Files.h. Because the header then only needs the abstract type, I declare the destructor out of line and default it in this file.

save() calls files_.writeAtomically(folder + "/" + uid + ".ics", ..., 0644). The adapter throws platform::FileError, so I catch that and rethrow as RemindersError with the same text, and callers keep seeing the reminders error type. The messages themselves will probably differ from the current hand-written ones. I still need to check whether any test matches on message text. I also need to confirm that the adapter's temporary file name begins with "." or otherwise gets skipped by lists() and reminder(). lists() skips dot-prefixed entries, and the comment in save() promises that readers skip the ".tmp" file. <fcntl.h> is no longer needed once the Fd helpers are gone.

Edge cases to keep working: a symlinked or oversized displayname or .ics file must still read as absent, and a missing displayname still falls back to the folder name. A failed write must leave no stray temporary file behind, which now depends on the adapter's cleanup and is worth verifying. Any other callers that passed Options, probably only the benchmark, have to move to a custom Files. The benchmark's UnflushedFiles forwards everything else to PosixFiles.

Tests should pin down a few things. Saving through a fake Files routes the write to "<list>/<uid>.ics" with permissions 0644. A FileError from the writer surfaces as RemindersError. reading a reminder goes through files_.readRegularFile with the reminder size limit. The default constructor still produces a readable reminder on a real temporary folder. While here I am also applying the wider formatting in this file, which should not change behaviour.